The PSA command reports per-draw summaries, including a per-draw ICER, but no ICER computed from the mean cost and QALY differences. Per-draw ICERs become misleading when QALY differences change sign across draws. The ICER of the expected values should appear in the console output and the JSON output.

Today RunPsaCommand builds a JSON object holding parameters, deterministic figures, the summary and the acceptability curve. On the console it prints each summary row, then the probability of cost-effectiveness at 20000 and 30000 per QALY. The only ICER it reports is the per-draw one inside the summaries. Once some draws have negative and some positive QALY differences, the mean of per-draw ratios means little. What a decision needs is the ratio of the mean cost difference to the mean QALY difference. The helper IcerOfMeans computes that and returns an optional. It returns nullopt when there are no draws or the summed QALY difference is exactly zero.

In the JSON I place the value as "icerOfMeans" right after "summary", wrapped in OrNull so an undefined value becomes null rather than a fake number. On the console I print one line after the summary table, only when the value exists. I leave the line out entirely instead of printing "not defined". The summary text file gets its own line from WritePsaFiles. A test should pin null versus a number in the JSON and cover the zero-mean-QALY case.